When the analysis refuses a model, the main window marks the offending node on the chart and puts a hint about the cause in the status bar. That hint does not last. As soon as the pointer passes over a menu, or a tool tip appears, the status bar message is wiped and the explanation is gone. The hint should stay visible until the user changes the model, at which point it should go away along with the highlight. The user also wants to be able to select and copy its text.

Today PokaziUzrokOdbijanja writes uzrok.savet into the status bar with statusBar()->showMessage. UkloniUzrokOdbijanja removes the chart highlight and calls clearMessage, but only if the window already has a direct QStatusBar child, so that a window without one does not get an empty bar. The cause of the problem is the choice of the temporary message itself. Menus and tool tips overwrite that message, or clear it, whenever the pointer moves over them. A longer timeout or re-showing the text would not fix that, because Qt owns that slot.

So I'll make the hint a widget of the status bar: a QLabel named by a constant, LabelUzrokOdbijanja, added with addWidget and stretch 1. It is text-selectable by mouse. On first use I create it and later find it again by name, so repeated refusals reuse one label rather than stacking several. Clearing becomes findChild<QLabel*> plus clear(). If no label exists yet, the lookup returns null, nothing happens, and the no-empty-status-bar behaviour holds. The label is still created through statusBar(), but only after the early return for a cause that doesn't match the message shown, or has no savet. The checks on idCvora and the node highlighting stay as they are.

The existing test read statusBar()->currentMessage(). It now has to find the label by that object name, assert that it exists, and check its text: it starts with "Cvor 2: kraj stapa 1 je tu krut" and mentions "ukljesten (Ofiy)" and tip "ig". After the support is changed via ButtonPromeniOslonac, the label's text should be empty.